The address of the online listening service lives in one process-wide setting. It is set once at start-up by "--base" and then read by every request, upload and public fetch. As a result, tests have to overwrite that global before each case. Two services cannot be reached side by side, and background jobs depend on hidden shared state. We want each caller to say which service it talks to and to carry that address with it. We also want an origin given with a trailing "/" not to produce doubled slashes in the addresses it builds. Every call should behave exactly as it does today.

Today the service origin is a function-local static inside baseUrl(). It starts from buildinfo::defaultServiceOrigin and is exposed through serviceBaseUrl() and setServiceBaseUrl(). serviceRequest, postJson and fetchPublic are free functions; serviceRequest and fetchPublic each build their address as serviceBaseUrl() + path, and postJson goes through serviceRequest. The header's own comment says the value is set once by "--base" before any request and then read by every request. The tests suggest this is fragile. The ServiceClient fixture and the SegmentUploaderTest fixture both call setServiceBaseUrl in SetUp. The offline and network tests each point the global at a different address. Because of that, test order and any thread still running a request can leak into the next case. Nothing in the code guards the static string against being read and written from different threads.

I could keep the free functions and just make the global safer, for example by guarding it with a lock or passing it through the arguments. That still leaves one address per process. It also leaves the tests' habit of mutating shared state untouched. The cleaner shape is a small value type, ServiceClient, that holds the origin. request, postJson and fetchPublic become const members. Because it is cheap to copy, each background job can take its own copy. The SegmentUploader will receive one in its constructor, and the uploader test will build it from service.baseUrl(). A default-constructed client, or one given an empty origin, falls back to buildinfo::defaultServiceOrigin, so the place that handles "--base" can pass along whatever it parsed.

On edge cases, the constructor should drop trailing slashes. Otherwise "https://host/" followed by "/api/..." gives a double slash, and servers may route or redirect that differently. A loop removes several slashes, not just one. The body of request keeps its behaviour: mayCarryBoothCode is still checked on base + path, status 0 comes back when nothing is sent, at most three redirects are followed and only within the same origin, and the path's query is kept byte for byte. fetchPublic still makes five attempts 1500 ms apart with a 30000 ms time-out, just on base + path.

Other things need to change too. The header loses serviceBaseUrl/setServiceBaseUrl and gains the class. Every caller of serviceRequest, postJson and fetchPublic has to hold a client. That includes the uploader and whatever parses "--base" at start-up, and I still need to look at those call sites. The includes of BuildInfo.h and Folders.h move from app/ to base/ in these files, which probably matches a wider move of those headers. I should confirm the build picks them up there.

In this test file, the fixture is renamed ServiceCalls so it no longer clashes with the class name ServiceClient. It holds a client member built from service.baseUrl(). Member order matters here: service is declared before client, so it is constructed first. The offline and network tests each build a local const client instead of changing the global.

The tests should pin down the existing behaviour through the new interface. That means login as a POST with no body, query and body sent exactly, non-JSON and error replies, status 0 for a closed connection or an unreachable port within the time-out, nothing sent over plain http to another machine, same-origin redirects keeping method and body, the limit of four requests on a redirect loop, no code sent to another origin, and the retry counts for public fetches. A case for the trailing-slash trimming would be worth adding. One would construct a client with "/" on the end and check the logged path has no doubled slash.